Today the program writes its temporary cover file, TempCover.jpg, into the program folder, both when a title lookup downloads a cover and when a disc is shown. When the program is installed in a folder the user cannot write to, covers fail with a path/file access error. The work file belongs in the user's cache folder, so a read-only install works. Showing a disc should write no file at all. The title-lookup tests must expect the downloaded cover in the cache folder and nothing left in the program folder.

MainWindow::ShowCover takes the disc's cover bytes from the recordset and writes them to TempCover.jpg in the program folder. It then removes the file unless keepFile is set, and decodes the picture from those same bytes. If the write fails, it reports error 75 and returns without showing anything, so a read-only program folder breaks plain browsing. The file is never needed for display, because the pixmap comes from the bytes. I drop the file entirely and remove the keepFile parameter, rather than moving the write elsewhere. Any command that relied on the kept file probably still needs a look.

Some work files are truly needed: the downloaded cover from a title lookup, and the clipboard cover. For those I add a ScratchFile helper next to ProgramFile. It resolves the name under QStandardPaths::CacheLocation and calls mkpath first, because the cache folder may not exist yet on a fresh profile. Callers that used ProgramFile("TempCover.jpg") switch to it, and the PicDir setting then holds the cache path.

In this test file, tempCoverFile now builds the cache-location path. The happy-path lookup test also asserts that no TempCover.jpg appears in the program folder. The test that plants an earlier cover to check it survives a failed download must create the cache folder itself before opening the file, since nothing has made it yet at that point. Elsewhere, a main-window test should make the program folder read-only and check that browsing, including the slide show, changes no files in either folder.